The PulseAudio end-to-end test drives the speech engine by hand. It opens a dictation session, fetches the preferred input format with an ad-hoc reply and busy-wait flag, and feeds captured buffers one at a time through a Sphinx-specific helper. It also hard-codes the path to the pocketsphinx sample recording. This duplicates plumbing that other engine tests need as well, ties the test to a platform-local helper, and gives no overall timeout. I want this test to use the project's general engine test support, so it stays short, consistent with other tests, and can't hang forever.

Right now the test builds a `test::Dictation` and calls `start(*engine)`. It then asks the engine for `preferredInputFormat` through a `Reply` bound to `dictation.main`, stores the result in locals `format` and `haveFormat`, and spins `dictation.main->runUntil` until the flag flips. At the end it loops over `captured`, calling `dictation.feed`, and compares `dictation.finish(*engine)` against "go forward ten meters". The raw recording is read from a literal path under /usr/share/pocketsphinx. All of this comes from the Sphinx-local `SpeechTestSupport.h`. I'm moving away from that header so that this Pulse test no longer depends on Sphinx-local test support.

I'll own a `ManualExecutor` in the test and hand it, with the engine and a deadline, to a generic engine driver from the support directory, probably `test::EngineDriver` in support/EngineDriver.h. I'm giving it a 120s bound because recognition on the full clip can be slow, and it should fail rather than hang. The driver gives me `start()`, which returns an error pointer. I'll assert it is null so a failed start stops the test at once instead of cascading. It also gives `preferredFormat()`, which returns the optional directly. That collapses the hand-rolled reply-and-spin into one call, and the existing `ASSERT_TRUE(format)` keeps working. At the end, `feedAll(captured)` and `finish()` replace the loop. The sample path becomes `test::kGoForwardRaw` from support/TestAudio.h, so the location is defined in one place.

I could keep `test::Dictation` and just wrap the format query, but that leaves the Pulse test coupled to sphinxspeech test internals and without a timeout. A shared driver fits better. Other users of `SpeechTestSupport.h` may need the same migration, which still needs a look. The support files must exist and be linked into this test target.

What the test should still pin down is unchanged. The captured buffers each have `AudioInput::tapFrames` frames, the level meter rises above 0.3 on speech, and the transcript equals "go forward ten meters". The driver must preserve feed order and return the final text.